Checking a reaction only confirms that carbon, hydrogen and oxygen balance. A reaction with nitrogen or sulfur compounds can pass with those elements out of balance, and the user only finds out from odd results later. When the polynomial file beside Norvane.dat can be read and holds every compound in the reaction, the check should also catch any other element that does not balance, and name it in Japanese. Without that file, the check should behave as it does today. Callers also need a dependable way to ask which elements a Norvane.dat record holds.

Today ThermoDataCache::load keeps its own copy of the polynomial file's path, bytes and parsed reading, plus a read_ flag. On each call it rereads the bytes and parses again only when nothing is cached, the path changed, or the bytes differ. A Failure clears the flag and returns ThermoData with a null file and a notice. ThermoData::find, for a compound that exists only as a table record, builds its elements from the record's C, H and O atom counts. Only the C, H and O data is open to the validation step, so it cannot see nitrogen or sulfur at all.

The calculation run now needs the polynomial file too, at the step that loads the database and calls checkCompounds. I do not want to copy that byte-comparing cache into the run. I will move it into its own cache class next to PolynomialFile and give ThermoDataCache one of those in place of its four fields. The run can then take an optional cache from its settings the same way it already takes databaseCache, and fall back to a plain PolynomialFile::load without one. A failed byte read must reset the cached reading before rethrowing, which keeps today's rule that a failure leaves nothing cached. The run only knows the database path, so I need one place that forms the polynomial file's path in the same folder from kPolynomialFileName. If the file is missing or unusable, the run passes no file and checks C, H and O only, as now.

For the element question I am adding recordElements. With the polynomial file loaded, a record whose name the file holds takes the file's elements; otherwise it takes the C, H and O counts. With no file, a record in the nitrogen genre (窒素化合物) or sulfur genre (硫黄化合物) returns nothing, because its counts would silently leave out N or S. The C/H/O building moves into a shared helper so find keeps producing exactly the elements it does now.

Validation adds the other-element check after the C/H/O loop. It gives up unless every reactant and product is in the polynomial file, and it reports the first unbalanced symbol in order of first appearance, using an exact non-zero test like the carbon check. Tests should pin down several things. The cache should reparse when the bytes change and keep nothing after a failed read. recordElements should return nothing for a nitrogen-genre record when there is no file. find's elements for table compounds should stay the same. A nitrogen imbalance should raise the "窒素の化学量論が合っていません" style warning, and a missing file should leave validation as before. The run's stop path must also release the file along with the database.